Keyed lookups in the tree and the cross-reference name walk are slow. Each lookup or insert builds a folded copy of the key string. Every byte folded along the way goes through an out-of-line call for a single table read or a short loop. FoldByte and IEquals sit on these hot paths: hashing keys byte by byte and comparing keys without regard to case. They should cost no more than an inline table access. Results must not change: the same Windows-1252 lower-case fold, the same case-insensitive equality, and correct folding even before dynamic initialisation runs.

Right now this file owns the fold table. MakeFoldTable builds it as a constexpr array, and kFold holds it. FoldByte and IEquals are defined here too, and both are plain lookups into kFold. The tree's key index is being replaced by an open-addressed table. That table hashes each key by running FoldByte over every byte, and it confirms matches with IEquals. Hash and compare are per-byte work on a hot path, so a call across translation units for each byte is wasted effort the compiler cannot remove.

The fix is to move the table into the header. I make MakeFoldTable constexpr there and publish the result as an inline constexpr kFoldTable, so every translation unit sees the same single object. FoldByte and IEquals become inline header functions that read it directly. I could have kept a second copy of the table here and only inlined the functions, but two tables could drift apart. So kFold here becomes a constexpr reference to kFoldTable. Fold, ICompare and the other users keep indexing kFold unchanged, and the existing static_assert still checks the shared table. Because the table is still built at compile time, the comment about routines running during library load stays true.

One detail comes with the move. The header version cannot use IsUpperLatin1Letter, which stays private to this file, so it writes the condition out as c != 0xD7 inside the 0xC0–0xDE loop. That matches the helper's range. The indexing also gains explicit size_t casts. The header now needs to include array. I delete the out-of-line FoldByte and IEquals here so the definitions are not duplicated. MakeUpperTable and kUpper stay in this file.

Tests should check that FoldByte matches the old table for all 256 bytes, including 0xD7 and 0xF7 unchanged, 0x8A→0x9A, 0x9F→0xFF, and 0xC0→0xE0. IEquals should return false on a length mismatch and true on pairs that differ only in case, such as "ŠA" against "ša" in Windows-1252. Tree Find and Add should find keys regardless of case and still reject a duplicate that differs only in case.